The proxy always strips the browser's Accept-Encoding before forwarding, so every page arrives uncompressed from the origin. That wastes bandwidth and slows pages. Servers should be allowed to compress again. Pages the proxy may filter must still come in a coding the proxy can undo, and the browser's own choice must be respected, including codings it refuses with q=0.

Today `write_upstream_head` drops every Accept-Encoding line (and proxy-* lines) via `is_dropped_upstream`. Upstream responses are therefore plain, and the filtering path never has to decode anything. Now that a content decoder for gzip, deflate and br exists, the connection can forward Accept-Encoding. For a page that might be filtered, the value must be narrowed to what the decoder handles, or the server could answer in a coding the filters cannot read. So I need a helper beside `coding_name` that takes an Accept-Encoding value and returns the decodable subset as a ready-to-send value. It returns empty when nothing is left, so the caller writes no line at all.

Edge cases drive the parsing. Matching is case-insensitive, and items are split on commas with whitespace trimmed. "x-gzip" counts as gzip, and "*" stands for all three. Parameters after a semicolon are read for q. Any q value made only of zeros and dots ("0", "0.0", "0.000") means the browser refuses that coding, so the item is skipped. Other parameters don't matter. The output order is fixed to gzip, deflate, br, whatever order the input uses. Because the request writer joins all Accept-Encoding lines into one value first, duplicates across lines collapse. Tests should pin down q=0 exclusion, "*", x-gzip, unknown codings like zstd yielding empty, mixed case, and repeated names.